The test helper that blocks until a coroutine task finishes is named awaitTask, in a support header named await. That reads like the co_await-based helpers such as awaitFinished, which it is not. Give the blocking helper and its header a name that says it waits synchronously, and update every test that uses it.

Today the tests include support/await.h and call awaitTask(...) to drive a QCoro::Task to completion from plain test code. They use it to check the updater, to run the session's restore and signIn, to read and write stored tokens, and to get API replies. In the dialog test, awaitTask wraps awaitFinished(dialog). That line mixes a synchronous wait with a real awaitable and so hides which is which. Renaming the helper to waitTask, in a header renamed to wait_task.h, makes the blocking nature plain at each call site.

This is a rename only. Return values still come through, as with the Json from api.get and the optional token from m_store->read. Exceptions still propagate, which failureOf and the two-factor sign-in test rely on. The header itself has to be renamed, and probably the build list too. I also need to look for any other users, so nothing still includes await.h. No new test is needed. The existing suites compiling and passing unchanged shows the behaviour is the same.